During a download the patcher's window shows only percentages on the file and total bars. A player watching a large update cannot tell how many megabytes have arrived, how fast they are arriving, how long is left, or whether the server has simply stopped sending. The window should be able to show the bytes done out of the total, the speed and the time left after the total bar's text. It should also say when nothing has arrived for a while. Window libraries that cannot show this must keep working as they do today.

The header that declares the window library's exports has no way for the launcher to hand over byte counts. A window gets its file and total percentages, but nothing about how many bytes of how many are done, or about speed. The launcher side probably already sees the byte counts during a download. What is missing is a contract for passing them across, plus a mangled symbol name the bridge can resolve, in the same way every other export here is looked up.

I plan to add one plain struct carrying bytesDone, bytesTotal, bytesPerSecond, secondsLeft and stalledSeconds, and a single export that takes it by const reference. The launcher works out the speed and the time left, so every front-end shows the same figures and none needs its own clock. I considered adding several scalar exports, or widening the total-progress call, but that would break existing window libraries. A struct can also grow without changing the symbol. Sentinels carry the edge cases. A zero bytesTotal means no download is running and nothing is shown, so the launcher sends an empty struct when a stage ends. A negative speed or time means it is not known yet. A nonzero stalledSeconds tells the window the server is being waited on and the rate means nothing. The header needs cstdint for the fixed-width fields.

The export must be optional. The launcher resolves it by name and skips the call when it is absent, instead of reporting a missing export. I still add its symbol to kAll, because that list checks that a built library has everything. The recording test window's partial build must then leave it out along with IFnGotoPage. The mangled name has to match GCC/Clang decoration for a function taking a const reference to ByteProgress, and I should verify it against a built library. I will reflow the kAll initializer to one entry per line so later additions stay readable.

Elsewhere, CPatchInterface needs a transfer meter with an overridable monotonic clock. It should reset on every patching-state change and send a zeroed struct if a download was being shown. The real window formats the text after the total bar's overlay, and the terminal front-end gets a bytes line. Tests should pin down the exact overlay text for a given set of counts, the return to the plain overlay when an empty struct arrives, and a recorded call carrying the fields.